The HUD test for the build menu confirms the stacking, texture rects and prices of all three entries, but it checks the label only for the first one. The barricade and mine entries could carry wrong text and the test would still pass. Both labels should be verified.

Right now the build-menu test looks at each entry's bounds, texture rect and cost. For labels it only checks the first entry, "Build a turret". Suppose the barricade or mine label came out wrong, for example the turret text copied down, or the order mixed up against costOf. Nothing would catch it. The entries are stacked in a fixed order of turret, barricade, mine, and the textureRect checks already rely on that order. So checking the labels by index makes sense too.

The smallest useful fix is two more equality checks in this test: entries[1] should read "Build a barricade" and entries[2] should read "Build a mine". I'm not adding a separate test, because this one already walks the entries in order. Other suites are getting their own edge cases covered at the same time, so this fits the broader effort to tighten tests without changing any behaviour.